The database access code bundles unrelated jobs together: minting new record IDs and stripping key prefixes sit next to opening and managing the connection. Forms that only need IDs now depend on the whole database layer. Each concern should live on its own so callers depend only on what they use, with no change in behaviour.

Today frmWare::StoreData takes a fresh ID from DbAccess::GetNewID when adding and strips the combo's key with DbAccess::GetKeyID to get the ware type. The stock document and counter-sale forms use the same two helpers, and the house, member and reservation forms use GetKeyID. They have nothing to do with the connection. Connection handling (ConnectionName, OpenDB, IsOpen, ReopenDB) is moving under DbConnection, and the two ID helpers are moving under NewID. I am renaming the call sites rather than leaving forwarding wrappers in DbAccess, because wrappers would keep the old mixed dependency alive.

The behaviour must stay the same. In frmWare::StoreData, w.id still comes from key() when editing, and typeID is still derived from the combo's current data. The work is mechanical: every caller across the forms needs the new prefix and the matching include. The DbAccess test switches to DbConnection:: names for open, reopen and connection checks. A test should pin that GetKeyID still strips the "k"/"K" prefix and that GetNewID still yields distinct IDs.